The logo tabs label an empty slot "InValid", with an odd capital in the middle of the word. Every logo tab title, including the ones shown after "Clear All Logo" and after a language change, should read "Invalid" so the interface looks polished.

The logo page builds each tab title as "LOGO n  " followed by "Valid" or "InValid", chosen by B_LogoSaved. The fix itself is only the word in that label string, and it belongs wherever the title is composed or translated. That place probably lives in the logo page code or its translation sources, and I still need to look there. A translation file may also carry the old text, so that entry needs updating or the English fallback will not match. The "Valid" case stays as it is.

Several tests compare against the exact old text, so they all need the new spelling. These include the unit check in TestOneStart::pagesShowTheRecord, the end-to-end program-state test, and the misc tests. The misc tests cover the "Clear All Logo" loop over all three tabs and the retranslation test. Those tests should require "Invalid" exactly for an unsaved logo and leave the "Valid" expectations unchanged.